The wording around the spray-zone search reads as if it were an engineering design. Comments, the console report and the warnings keep saying "the design", "designed values" and "the designed strand". The result is not a design that anyone signed off. It is what a bounded search found within the zones' bounds and the limits, and it may miss targets or break a limit. The comments and the user-facing report text should describe it as the values or zones found by the zone search, so that users do not read it as a vetted design.

In this header, several comments speak of "the design". The tolerance constant calls meeting a target "the design's promise". ZoneOutcome describes "the designed value" and "the designed htc". The comment on ZoneDesign::zones says "the designed values". The comment on DesignZones says P's cooling "ends as the design's". What the code actually does is search each zone's value between low and high to zero the targets' mean deviation. That search can be held by a bound or a limit, and then it reports misses and broken limits. Calling its output "designed" overstates it, and the same word reaches users in the printed report and in the limit warnings.

I am changing words only, not identifiers. DesignZones, ZoneDesign, DesignTarget and WarnDesign keep their names, because renaming them would touch every caller and test for no behavioural gain. The DesignZones docstring still opens with "Designs the spray zones", which describes what the function is for. The sentence I am fixing is the one about the result: "the design's" becomes "the zones found". The console header's "designed" column heading probably stays too, as a short label, while the sentences around it change.

The same rewording has to follow elsewhere. The SprayZone comments on target_surface and the bounds need it, and so do the report header's comments. The printf text changes to "the caster with the zones found" and "strand under the zones found". The limit warning changes to "the strand under the zones found gives …" and ends "do not let the search keep it". The test that looks for the warning's exact text must change with it, because its EXPECT_EQ ties limits[0].kept to whether "limits.surface_min_degC is 1050, and the strand under the zones found gives" appears. If the warning and the expected string drift apart, that test fails, and it is the test that pins the wording down.